The test product fixture cannot yet produce several states that tests for the launch report program need. It cannot place the report program beside the launcher. It cannot start a product with its made-up extension already registered intact. It cannot leave "productPath" out of data.cfg so that the folder comes only from HKLM "RootDir". Tests also cannot run any program of the folder other than the launcher, and cannot learn which extension the product guards. Each of these states should be one option away. Whatever a test changes in the machine-wide product key must be put back afterwards.

Today ProductOptions holds, among others, the program, config signer, string module flag, extra data, recorded folder, installed name and trace method. Each has a builder method that copies the options and changes one field. TestProduct offers Path, Registered, ExplorerKey and Run. Run only starts the product's own program. The destructor deletes the HKLM and HKCU class keys for the extension and the Explorer overrides. I add three booleans with builders in the same one-line style: withReport, registered and rootDirOnly. The constructor then copies LaunchReport.exe from the bin folder. It writes the intact registration, meaning the extension's default value, its Content Type and its PersistentHandler. It writes data.cfg without the "productPath" line when rootDirOnly is set. That drops the line completely, even when a recorded folder is also given. I also need an Extension accessor so tests can name the registry keys. RunProgramFile runs another file of the folder and returns its output and exit code.

The "RootDir" state is the delicate part. The resolver has a test seam that moves where "RootDir" is read. But the trust test itself reads HKEY_LOCAL_MACHINE, so redirecting the read does not reach the state I need. I have to write the real SOFTWARE\Brennick\Tarvolin value and undo it in the destructor. That key may already exist in the prefix with its own value. So I record whether the create made a new key, and keep any former value in a std::optional. An optional tells "no value" apart from "empty text", which the header needs <optional> for. RestoreRootDir then puts the value back or deletes it, and probably removes the key only if this fixture created it. Register can stay const because it touches only the registry. SetRootDir and RestoreRootDir change the recorded state, so they cannot be const.

The tests should pin down what the report says of each product state, both as text and as JSON. They should also show that a run leaves everything it read unchanged. The fixture's own cleanup, and "RootDir" coming back as it was, are worth checking too.